In the main window, the File menu's "Export the Current Pileup" item and the Help menu's "About Quorvex" item only pop up a "Not available yet" message. They should really export the active pileup and show an about box, because users expect both menu items to work.

Right now TfmMain wires both menu actions to notAvailableYet(), and that calls m_messages.showInformation(NotAvailableYetText). These are the only two callers, so once the menu items do real work the helper goes away. So do the stored m_messages reference and the NotAvailableYetText constant in the controller header. The constructor still receives messages and passes it on to the controller and the dialogs, so only the member is dropped. I'm following the same pattern as the other library dialogs. I forward-declare TfmExport and TfmAbout, include their headers, and create them as owned child members in the constructor. TfmExport takes messages because it may need to report errors. TfmAbout takes only the parent.

The export action gets its inputs from the controller: the store, state().activePileup, and state().pileupNames. That way the dialog stays unaware of TfmMain. The about action just calls run(). One edge case is having no active pileup. The export dialog should probably handle that through messages, and I still need to check that. Tests should confirm that each menu action opens its dialog with the current controller state and that the "Not available yet" text no longer appears.